The edit command runs a script of operations against a movie, and several of them write files: record, project, rec-save, image and play. Today nothing stops any of them from writing over the movie itself, over the script being read, or over one of the movie's source files. A typo or a reused name can silently destroy the input mid-run. Every writing operation should refuse such an output with a clear message naming the clash, before any byte is written, and the main output file should be opened the same careful way the other dev commands now use.

Right now run_edit checks only the top-level output name, and only against the movie's sources through editor_output_is_source. It then opens that output with a plain fopen in "wb" mode. Inside Session the writing verbs pass their path straight to the engine. record goes to frame_record_range, project to frame_copy plus save, rec-save to the record data with a second ".mpg" name, image to save_image, and play to the sink. None of them compares the name with anything. So "project movie.mpg" or "image script.txt 1" truncates an input while the session is still using it.

I want one check that every writing verb calls first. It fails the verb (returns 0) and reports through dev_fail which input was hit. It has to know three things: the movie path, the script path, and the movie's clip sources. The sources come from ed->engine()->get_clip_list(), which editor_output_is_source already understands. The movie and the script are only known inside run_edit. I can set them there, right after the usage check and before the script is opened. The cliplist command gets the same treatment as a member of its Session, because it collects read files as it goes. Here the set is fixed at startup. Session is built by aggregate initialisation, and a new member would have to be threaded into that brace list. A function-local static vector holding {file, script} is simpler, and a free helper taking the MPEG_Editor can serve every verb.

Comparing strings alone is not enough: "./movie.mpg" and "movie.mpg" are the same file. So I also ask dev_same_file, which probably compares the identity of existing files. A new output that does not yet exist then simply passes, which is what I want. I keep the exact string test as well, because it costs nothing and gives a clear answer even if a stat fails.

rec-save is the case that is easy to get wrong. It writes two files, the record under the given name and the stream under the name plus ".mpg". Both have to be checked, or "rec-save movie" would write over movie.mpg. play takes its output as its third word, so that word is what gets checked, not the range numbers. image needed its one-line form opened into a block so the check can come before save_image.

For the top-level output I switch from fopen to dev_open_output. It is shared with encode, effect and the others, and it probably reports its own failure, so the caller just returns 1. The existing source check in front of it stays. I still need to look at whether dev_open_output itself refuses the movie or the script as the output. If it does not, that path is covered only by the source check.

A test should run an edit script whose project, image, record and play lines each name the movie or the script. Each should fail with "the output may not be the input" and leave the file byte-for-byte unchanged. The same should happen when the path is spelled differently, for example with "./". Another case is a rec-save whose ".mpg" name collides with the movie. A target that is one of the clip sources should report the source form of the message. A normal run writing to fresh names must still produce its files and the same record and play output as before.